When a colour is entered as RGB or CMYK, the L*a*b* and Munsell readouts are worked out from the X, Y, Z values after they have been rounded to two decimals for display. This throws away precision that the Munsell conversion now keeps: a notation converted to X, Y, Z should come back as itself, and the rounding spoils that. The second decimal of hue or chroma can shift for no visible reason. The X, Y, Z boxes should still show two decimals, but L*a*b* and the Munsell notation should come from the unrounded values.

Today `showRoundedXyz`, used by both `convertRgb` and `cmykEntry`, takes the tristimulus values from `rgbxyz` and scales them by 100. It formats each with "###.00", parses it back through `strictNumber` and overwrites the array with the rounded figure. Only then does it write the boxes, call `showLab` on the rounded numbers and call `findMunsell(colour, table)`. I expect that last call to take its X, Y, Z from the boxes too. So everything downstream sees two-decimal values. Meanwhile the Munsell search now blends the cells of the two value levels grid point by grid point, so a notation round-trips exactly. Feeding it values off by up to half a hundredth wastes that and can nudge hue or chroma in the second decimal.

My plan is to keep the rounding purely for display. The xyz array stays full precision and becomes const. Each box gets `plainText` of the parsed, rounded string, with `value_or(0.0)` still covering a failed parse. `showLab` takes the unrounded values, and instead of `findMunsell` I call `findMunsellOf`, which already takes X, Y, Z directly. The boxes now hold a double where a float went before, so `plainText` needs a look to confirm it takes that cleanly. Since the function no longer rounds what it passes on, I rename it `showXyzOfLinear` and update the comment and both callers. Other paths that read the boxes, such as typed X, Y, Z entry, keep working from what the user sees, and I leave them alone.

A test should choose an RGB entry whose X, Y, Z sit near a rounding boundary. It should check that the boxes still show two decimals, and that the Munsell and L*a*b* outputs match those computed directly from the unrounded tristimulus values. The same check should run through CMYK entry.